The kvsdump tool loads a song into a bare loader that disappears when the call returns, and whatever the loader logs during the load is lost. Tools need a loaded song that stays alive, shares its loader, and keeps those log messages together with the load's outcome.

Today `LoadSong` takes a `TKvsLoader` by reference and a file name, and returns a `LoadResult`. A rejected load carries its error text converted with `Latin1ToUtf8`. Callers make their own loader, as the map dump does, so nothing owns the loader past the call and nothing collects its log. I want one object, built from a file name, that owns a shared `TKvsLoader`. It passes the loader a callback that appends each `std::string_view` message to its own log. It builds the song from that same shared loader and stores the result of `LoadSong`. I reuse `LoadSong` rather than duplicate its error handling, and I share the loader so the song and any later re-read of its bytes can hold it.

Member order matters. `log_` must be constructed before `result_`, because messages can arrive during `LoadSong`. `loader_` must come before `song_` and `result_`. The callback captures `this`, so the object should not be copied or moved; that needs a look in the header. The loader's constructor probably has to accept the log callback. A test should check that a load's messages land in the log, and that the outcome and error text match what `LoadSong` gives for loaded and rejected files.